The draws benchmark can only run as a whole. It creates its two files in a temporary folder, times the search, and deletes everything afterwards. To profile a single search, I need a way to have the benchmark just write the draws and bets files into a folder I choose and then stop.

Right now main handles one special form, `--search` with two paths, which runs searchInFreshProcess on files that already exist. Every other call creates a QTemporaryDir, fills it with 100 000 draws and runs the timed comparison, so the files are gone when the program ends. To profile a search under a tool, it is easiest to run `--search` on files that persist. I am adding a `--make DIR` form with exactly two arguments. It calls the existing fill with `DIR/eurok.mdb`, `DIR/eurob.mdb` and 100 000 draws, then returns 0. Reusing fill keeps the files identical to what the benchmark measures.

The check sits before the temporary-directory path, so the default run stays the same. I am not creating the directory here. fill probably fails, or throws, if DIR is missing, and that still needs a look.